The main window's page mode and the selector's hovered half are plain ints where 0 means chart and 1 means the model page. Call sites and tests compare against bare numbers, and nothing stops other values. I want them typed as named pages so the meaning is explicit.

Today WindowState holds pageMode and hoverHalf as ints, and their meaning lives only in comments. HalfUnder returns 0 or 1, or the previous value. CBmpButton::paintEvent and COrvaneDlg::ShowPages and StartPageTimersOnOpen all branch on 0 and 1 with an else-if, so any other value silently falls through. This test file sets hoverHalf to 1 or 0 before calling OnPageSelector, which reads as magic numbers. I'll introduce a small scoped enum of the two pages, ordered like the selector's halves, and use it for both fields and for HalfUnder's parameter and return. A bool would also fit two values, but it would hide which page is meant.

With only two values, the else-if branches become plain else, and paintEvent becomes a single ternary. Every caller that assigns numbers, including this test's ShowModelPage and the return to the chart page, has to use the named values. The unit test for HalfUnder should still pin the 137/138 boundary on a 275-pixel button, and check that an x beyond the button keeps the previous value.